Opening the five-tone page, or just drawing a call-list row or the PTT-ID code, quietly rewrites the stored records. An out-of-range period, Setting7, code length or standard gets "fixed" in memory. Showing a record should leave its bytes exactly as they were until the user stores the page. Merely looking must not alter the data.

Right now ShowFiveToneSettings, ShowCallEntry and ShowPttIdCode take their records by non-const reference and repair them in place. ShowCallEntry and ShowPttIdCode zero a CodeLen over 40 and a Standard over 15. ShowFiveToneSettings turns a Period of 0 into 7 and a Setting7 below 5 into 0. The shown values are right. The trouble is that the record changes as a side effect of viewing, so a page that is only viewed can still leave the data modified. The fix is to take a const reference and do the same repairs on a local copy. The repair logic and the shown positions stay as they are, and the record stays put until the store functions write it. I could move the clamping into each field read instead, but copying keeps the existing code unchanged and small.

The header comments still say the record itself is repaired, so they need updating. I also need to check that no caller relies on the in-place repair before storing. The tests should pin down that the record compares equal before and after showing: Period stays 0, Setting7 stays 3, CodeLen stays 41 and Standard stays 16. They should also pin down that the shown values are still the repaired ones, such as period "70" and standard 0.